The overview's time axis turns a day number into year, month and day for month and year bucketing and for bar labels. To do that it formats the day as "yyyy-mm-dd" text and parses the text back with stoi. This is wasteful and fragile. The date helpers should offer a direct way to get the calendar date of a day number, so callers stop round-tripping through strings.

Today dayText computes year, month and day from a day number with the era-based civil algorithm. It then writes them into a fixed ten-character "yyyy-mm-dd" buffer with a four-digit year. The time axis code has its own Civil struct and civilOf, which call dayText and stoi the substrings back into integers. The integers exist inside dayText and are thrown away, so the axis pays for formatting and parsing on every month and year key and every day and week label. It also leans on the text layout: a year outside four digits would not come back correctly, because digits only writes the lowest four.

I'll split dayText. The arithmetic moves into dateOfDayNumber, which returns a CellDate with year, month and day filled in. dayText becomes a thin formatter over it, with unchanged output. CellDate already pairs with dayNumberOf, so returning it mirrors that function and avoids a second struct. Civil and civilOf then go away, and the axis uses CellDate directly for month keys, year keys and day/week labels. The header needs the new declaration. Any other CellDate fields are probably left at their defaults; the header comment should say it carries no time. A test should check dateOfDayNumber against dayNumberOf round-trips around 1970-01-01, negative day numbers, and February 29 in leap and century years. It should also confirm dayText output is the same.